The durability test for a failed flush assumes the first batch (f100–f102) always flushes first, so the injected failure always hits it. Batches can now flush side by side, so either batch may be the one that fails. The test is flaky as a result. It should accept either outcome and still check that the failing batch's files are reported as flush errors and left without final names.

Right now the test sets failFileSystemFlushes to 1 and assumes this is the first batch's flush. It then expects only f103, f104 and f105 to end up under J:\Roulette, and it expects a "File creation error" naming the flush of f100. Once the two batches of three (limits.files = 3) flush concurrently, the first flush to reach the failure counter can belong to either batch. The exit code of 5, the empty orderProblems(), and the summary line "3 File(s) copied\n3 File(s) not copied\n" stay valid either way. The exact file list and the single named error do not. I don't want to force an ordering in the copier just to keep the test deterministic, because running the flushes side by side is the point of the change.

So I make the test symmetric. I define the two possible batches, read the kept files, and use ASSERT_TRUE to require that they are exactly one batch or the other, printing run.output if not. For whichever batch is missing, I check that each of its three files has its own "flushing <target><name>, the copy of C:\Roulette\<name>" error line. Before, the test checked only f100. The new check pins down that every file of the failed batch is reported, not just the first one. Using ASSERT rather than EXPECT stops the test from going on to pick the wrong batch after a mixed result.